The open tests keep the read-only check in its own test, ReadOnlyRefusesChanges, apart from the test that opens the five tables of the current directory. Both tests deal with one thing: opening the catalogue in a given mode. The sibling suites are being merged along the same lines, with related small cases folded into one test. The read-only check should live inside the main opening test, and that test's name should say it covers both writing and reading. The same assertions must still hold, so that a read-only open still refuses an insert.

Right now OpensTheFiveTablesOfTheCurrentDirectory opens with DB_Open(), checks each table, then closes and checks that nothing stays open. A separate ReadOnlyRefusesChanges opens with {.readonly = true}, asserts DB_IsReadOnly(), tries DB_InsertRecord on TitleTable through a FullTable cursor, and expects quill::WriteFailed and nrecs() still 0. The other suites are already doing the same folding: the edits tests, the relation tests and the power-cut tests each gather small related cases into one test. This file should follow.

I'll move the read-only block to the end of the opening test. It goes after the close and the anyopen() check, behind a short comment, and I'll rename the test to OpensTheFiveTablesOfTheCurrentDirectoryForWritingOrReading. The order matters. The first open and close inserts nothing, so TitleTable still has no records when the read-only open runs, and nrecs() == 0 still proves the insert was refused. I keep ASSERT_EQ on the read-only open so that a failed open stops the test before the cursor is built. The read-only session is left open at the end, just as it was in the old separate test. I'm assuming the fixture's teardown closes it, as it must have done before; that still needs a check.

Nothing outside this file has to change. The test should still show four things: a normal open reports open, and every table is usable. Closing leaves nothing open. A read-only open reports itself as read-only. An insert under read-only fails with WriteFailed and leaves the table empty.